The C++ sources don't consistently follow the project's clang-format style, and a format check over the tree would fail. Some lines are too long. Short `case` labels sit on one line with their statements. Some calls and lambdas wrap differently from what the formatter produces. One placement-new lacks a space after `::new`, and there is a stray double blank line. I want every affected file to match the formatter's output exactly, with no change in behaviour, so an automated format check can be enforced and future diffs carry no formatting noise.

In the pipeline file, the code is correct but laid out by hand. The accumulation in `timed` wraps the `duration_cast` at an odd indent. The nested ternary that picks a counter in `BlockRunner`'s `attempt` lambda is not aligned the way the formatter aligns chained conditionals. The `attempt(kTransform, ...)` call spreads a one-statement lambda over three lines. The `join` call to `timed` runs past the column limit, probably 100 columns. There is also an extra blank line after `run_pipeline`. Other files have the same kind of drift: single-line `case` labels in the fuzzer writer, a hand-wrapped `kWords` initialiser, `::new(` with no space, over-long `push_back` calls, and hand-wrapped `BENCHMARK` and Python C-API calls.

I'll run the project's formatter over all of these files rather than fix each spot by hand. Hand edits would fix what I happen to notice and leave a check failing on the rest. Running the tool gives output that matches the check exactly. I won't adjust the style configuration to fit the existing code, because the point is to make the code follow the configured style. The formatter produces some results that look odd in isolation, such as the padding after `kClassify` in the ternary chain and the one-per-line `case` bodies. I accept those, because a hand-tweak would be reverted the next time the tool runs.

Nothing semantic may move. I need to check that every token in the reflowed expressions is unchanged. That covers the operands of the `static_cast<std::uint64_t>`, the order of the ternary branches, the lambda captures, and the `HashKey` seed fields. The `case` bodies must keep their `return` and `break` statements in place, especially the `case 2` fall-through to `break` in `write_number`. The `kWords` table must keep its UTF-8 entries byte for byte.

For verification, the build and the existing unit, fuzz and benchmark targets should behave exactly as before. The real check is that a dry run of the formatter in error mode over the source tree reports nothing. That check is probably worth wiring into CI so the drift does not come back.